When a dump filter's address pattern starts with a mistyped kind name, such as a misspelled word instead of a recognised kind, the filter quietly treats it as a wildcard and shows every record. A typo in a filter should be rejected as an unknown option, not silently match everything.

addPattern parses the argument with the same address-spec logic that Addr lines use, and it already refuses groups ('#'), exclusions ('!') and labels. In an Addr line, a bare word that is not a known kind is read as "*". That is fine in config, but on a dump filter it means a misspelled kind name turns into a match-all pattern, so the user gets the full dump instead of an error. To catch it, I check whether the value begins with a letter while the parsed spec has no bits set in AddrFlags::kindMask. In that case the word was not recognised as a kind, and I return unknownOption(arg), which fits better than the refuse() messages because the problem is a bad name, not a forbidden feature.

I do the check before the group and exclusion checks so that the specific error wins. I cast to unsigned char for isalpha, which needs cctype, and value[0] assumes value is non-empty at this point; that needs checking. Tests should cover three things: a misspelled kind is rejected as an unknown option, a valid kind still passes, and a pattern starting with a digit or '*' behaves as it does today.